Two lines in the road-file checking and elevation-clamping code run past the project's line-length limit, which makes them awkward to read side by side and trips the formatter. They should be wrapped to fit, with no change in behaviour.

In CheckRegionFiles, the check on CalcAreaCenters puts the condition and the early return of the "area without roads" message on one long line. In ClampElevations, the declaration of kept, which maps NaN to zero and otherwise clamps to kLowestElevation and kHighestElevation, is also one long line. Both probably exceed the column limit the formatter enforces. Other statements in these functions already follow the wrapped style. For example, the DensifyAllRoads check puts its return on its own indented line.

I am only re-wrapping. I move the return onto the next line under the if, and I break the kept initializer after the equals sign with a continuation indent. I keep the ternary as it is so that the NaN handling and the comment on counting NaN stay untouched. Nothing else needs to change. Existing tests on the returned message and the moved count should pass unchanged.